When the player page is in full screen and the user closes its window, the close is refused: the window only leaves full screen and stays open, as if the back action had been used. Closing the window should close it every time, whether or not the player is in full screen.

Right now PlayerWindowControl installs an event filter on the page's top-level window when the page is shown in a window it does not already watch, through watchWindow. On a QEvent::Close it calls the allowClose callback. PlayerPage wires that callback to allowWindowClose, which runs onWillPop when the page is shown, visible and in full screen. If onWillPop says no, the filter ignores the close event and the window stays up. The cause of the behaviour is this interception itself, so I am removing it outright instead of adding more conditions to allowWindowClose. Any further condition would still swallow a close request in some case.

Several pieces go at once: watchWindow, eventFilter, the allowClose dependency, m_allowClose and m_filteredWindow in the header, the QEvent include, the second lambda and the watchWindow call in PlayerPage::showEvent, and allowWindowClose itself. release now only takes the window out of full screen, and the header comments should say that. The back action and keyboard handling still go through onWillPop elsewhere, so leaving full screen that way should be unaffected. A test should close the top-level window while the page is in full screen and check that the close is accepted.